The single-device modify page needs dependable behaviour, and a regression test, when a device requires a cloud verification code. A user ticks the cloud connect option, enters the admin password and presses Modify. The page should prompt once for the code. If the user confirms a code, the box stays ticked, the device gets that code and cloud service is enabled, and the result message names the service. If the user cancels, the box stays unticked, the modify still succeeds, and no code is stored. The service name (Orvane, Quellnet or Tuv-Connect) should also be chosen consistently between the check box text and the messages.

The activation page decides the cloud check box label inline. In setupActivationUi, m_checkBoxTuvConnect is labelled Orvane only when versionType() is 1. Quellnet is used when type() is non-zero, and Tuv-Connect otherwise. The comment being dropped says the messages name the brand for any non-zero value, which is a different rule. A check box and a message that disagree about the service name confuse users. I am moving that choice into a single checkBoxCloudBrand() helper that returns a CloudBrand and switching on it, so the label comes from one named decision. Whether the messages then use the same helper still needs a look in the rest of the page code.

The main work is covering the modify flow when a device has verifyCodeRequired set. The lab already has a DialogRecorder whose onOtherDialog hook sends dialogs to answerDialog. That function types m_verifyCode into m_lineEditVerCode and m_lineEditConfirmVerCode and clicks btnConfirm. It can only accept. To test the cancel path I am adding an m_acceptCode flag. When it is false, answerDialog returns QDialog::Rejected right after its existing class check. init resets the flag to true so the earlier tests are not affected.

I am making the test data-driven so both outcomes share one body. The "code given" row expects the message "0:Setting network parameters succeeded.Orvane service enabled." and cloudStatus 1. The "cancelled" row expects "0:Modify network parameters succeed." and cloudStatus 2. The Orvane wording assumes the lab's configuration resolves to that brand, which fits the brand helper above. I would rather fix the exact text than loosely match a prefix, because the brand wording is exactly what could drift.

Each row needs its own device. I take one from modifylab::modifiableDevices with a seed offset by a counter, m_extraDevices, and give it a distinct serial and MAC built from that counter. The counter is deliberately not reset in init. Devices added to the lab probably persist across rows, and reusing a serial would collide. The device also gets a key pair via vornlab::makeKeyPair, is added, and I wait until its row appears before ticking it and checking that the page is in SingleModify.

The click needs care. I click m_checkBoxConnect at x 8, vertically centred, so the click hits the indicator and not just the label area. Before that I verify the box is visible and enabled, so a hidden control fails clearly instead of the click being swallowed. Immediately after the click I assert that exactly one other dialog was recorded. That pins down that ticking prompts for the code, and prompts only once. I also assert that box->isChecked() equals accept, so a cancelled prompt must leave the box unticked and not in a half-set state.

After entering modifylab::kPassword and clicking m_btnModify, the test waits for the expected message list and then reads the device back from the lab. It checks cloudStatus and cloudVerifyCode. The code must equal m_verifyCode as Latin-1 when accepted and be empty when cancelled, so a cancelled prompt cannot leak a stale or partial code to the device.